Copying a picture and taking a file into a picture folder read the source as a whole, with no bound on its size. A huge file, or something in a file's place that never ends, is pulled entirely into memory before anything can fail. The text line readers have the same gap, and they report only success or failure, so a caller cannot tell a missing file from one that could not be read or one in another encoding. Every whole-file read should carry a size bound chosen by its caller, and the existing copy guarantees must keep holding.

Today CopyFileBytes takes only a source and a destination and returns a bool. CopyToUniquePicture takes the picture name by reference. TakeFileIntoFolder takes the source path, the folder, the name it writes back, and a separator string ("#" in the tests). None of them says how large a source it will accept, so the read underneath takes whatever the file holds. The line readers work the same way: LineReader and ReadTextLines take a path but no limit and answer with Failed or a bool, plus a separate other-encoding flag.

The need is to bound every whole-file read and to report why a read did not give the whole file. The line readers are moving to a limit argument and a verdict that separates whole, missing, read error and other encoding. The copy helpers read whole files too, so they have to take a limit as well. Otherwise they would stay the one unbounded path.

I could give the copy helpers a built-in default limit, which would leave every call site alone. I prefer an explicit limit argument that every caller passes. A picture copy and a data file do not share a sensible size, and a hidden default would just be a second unbounded-by-intent path that nobody looks at. Putting the limit in the signature makes the compiler list each place that has to decide. In the tests, MegaBytes(1) is plenty: the largest source here is the 1000-byte binary, and the rest are short strings such as "JPEGDATA" and "APFEL".

The existing guarantees in these tests must not move. CopyFileBytes must still copy the bytes exactly. A missing source must still fail without creating "c.bin", and a destination in a folder that does not exist must still fail. A write cut short by SetAtomicWriteFaultForTest(10) must still leave "e.bin" holding "old". CopyToUniquePicture must keep the whole ".jpeg" extension in a name of 8 plus 5 characters. It must still refuse "a.gi" and leave a failed name unchanged. TakeFileIntoFolder must still skip a second copy of the same picture and place a different one beside it as "apfel-2.jpg". It must recognise a file already in the folder under the "Pics/../Pics/Zutaten/" spelling, and it must keep "kept" when the source is missing. A source over the limit should probably fail the same way a missing one does, leaving both the destination and the name untouched. That case deserves its own test once the behaviour is settled.

Other call sites have to follow. There is a fault-injection entry list that calls TakeFileIntoFolder with a Pics/Zutaten target, and it needs the extra argument. The line-reader tests move to the limit plus verdict form: a missing file gives kMissing, a folder in a file's place gives kReadError, and a byte-order mark gives kOtherEncoding. Every production caller of the three copy helpers still needs a look, so each one can pick a limit that suits what it copies.

For this file, the tests mainly need to keep asserting the same outcomes through the new signatures. Long calls get rewrapped where the added argument pushes them past the line width. The bound itself and the read verdicts get pinned down in the new whole-file test. That test covers the verdict for each way a file can fail and a read that fails partway through a file several blocks long.